The secret registry hides credential values in log and error records only where they appear verbatim. The same token often shows up JSON-escaped, percent-encoded or inside base64 text, such as a Basic Authorization header, and then it leaks into the logs. Every such spelling should be masked too.

Right now SecretRegistry::mask replaces literal occurrences of each known value with SecretMask::MASK, and longest reports the longest raw value. A credential quoted inside a JSON string with escapes, in a form-encoded body or URL, or inside base64 does not match byte for byte, so it survives. I want each added value to stand for a set of spellings: raw, JSON-escaped, percent-encoded with upper- and lowercase hex, and base64 in both the standard and URL-safe alphabets. Base64 is the tricky case. A value embedded in a longer encoded text can start at any of three byte offsets, so I produce the encoding at each alignment. I keep only the characters that depend on the value's bytes alone and drop the edge characters that mix in neighbouring bytes.

Values shorter than SecretMask::MIN_SECRET_LENGTH are still ignored. Trimmed base64 fragments are longer than the value, so how they relate to that minimum probably needs a look. longest has to cover the longest spelling, because callers probably use it to size overlap windows when masking streamed text. Tests should feed a value through each encoding, at each base64 offset, and expect MASK in the output. Clearing still forgets every spelling.